When a firmware update stops partway, the UI today only gets free-form progress and error text and cannot tell what state the device was left in or why the update stopped. The worker should report a structured outcome at the end so the UI can tell the user precisely.

Right now FWUpdateWorker::process calls updaterules::run_update, ignores its return value, and then emits finished. Apart from finished, the only things the UI hears about are the strings passed through report.process and report.error. So a caller cannot tell a clean success from an update that stopped with the device in a half-flashed or recovery state, except by parsing text. The fix is to ask run_update for the cause as well: pass in a FailureCause to be filled, keep the UpdateResult it returns, and emit an outcome signal just before finished. The signal carries the device state as an int and the cause text. That text is sent only when the result is UpdateResult::Stopped and is empty otherwise, so a success never carries stale wording.

run_update's signature, FailureCause and UpdateResult need to be defined, and the outcome signal declared in the worker header. FailureCause probably needs a sensible default device_state, because the worker reads it on every path. That includes the case where job is null. Listeners for outcome in the UI still need a look. A test should run a stopped update and check that outcome gives the right state and non-empty text. It should also check that a successful run emits empty text and that outcome always comes before finished.